When two programs save into the same working folder at the same moment, zev.conf and the per-device thinclient files can end up as a mix of both saves. The result is a configuration that neither program actually wrote. A save should own the folder for the whole run, covering zev.conf and every client file. If another program is already saving there, the user should get a clear message that nothing was saved and be asked to try again. The data should stay marked as modified.

Today `saveConfiguration` writes zev.conf by handing `configFilePath()` to `writeConfigFile`, which calls `saveFile` on that path. It then calls `writeClientConfigFiles`, which passes `workingDir` to `ClientConfigFile::writeAll`, and `writeAll` builds its own `BatchSave` from the folder string. Each of these writes claims the folder independently. Nothing ties the main file and the client files to one save, so a second program can slip in between them or interleave with them.

I want a single `SaveSession`, opened on `workingDir` at the start of `saveConfiguration`, that every write goes through. `saveFile` takes the session plus the name "zev.conf". `writeAll` takes the session, builds its `BatchSave` from it, and uses `session.folderPath()` for the path it shows in the continue question. I prefer this to a lock inside `saveFile` or inside `BatchSave`, because the whole save is the unit that has to be exclusive.

If the session reports `Busy`, I show a box under the existing "ZEV - Saving Configuration" title and return false. That title becomes a shared constant. Because of the early return, `setSaveActionsEnabled(false)` never runs and the data stay modified. The rest stays as it is: client files are still written even when zev.conf fails, and the result still follows the main file.

Several other places need the new signatures. The header needs forward declarations of `SaveSession` and the new parameters. The client-config tests, the benchmark and the child-process helper must build a session from their folder. The test should run several children that each save a different `VersionedFleet` version into one folder. Afterwards zev.conf and the client files must all come from a single version, and a child that loses the race should probably not leave a partial mix behind.